Reading the play section of a PBN file is slower and hungrier for memory than it should be. Each play line is split into a list of separately allocated strings, and then every card token is stored in the section as a text of its own. A play section is mostly cards, so a file with many deals performs a very large number of small allocations and keeps duplicate storage for the same few card names. Play lines should read with far fewer allocations and share storage for repeated cards. What is read must not change: the same tokens, comments and irregularity handling as today.

Right now TPBNReader::PlayLine takes the line through ReadableText and Capitals and hands the result to SplitTokens. That builds a QStringList in which each token is a fresh QString. Tokens starting with '=' or '^' are skipped. Some tokens are joined onto section_.last(). Everything else goes into section_ as a copy. So one line costs a list allocation plus one string per token, and every stored card is a separate small string even though only 52 card names can occur.

I'll keep the capitalised line in a local QString called readable and walk it through a tokenizer that returns QStringViews in a QVarLengthArray with 16 inline slots. For an ordinary play line that should avoid heap work for the tokens entirely. The tokenizer needs the same separator rule as SplitTokens: characters at or below 0x20 and commas. That way the tokens match exactly. The views point into readable, and it outlives the loop, so they stay valid. Using a view for the t passed to section_.last() += t still appends correctly, since QString has an operator+= for QStringView. I still need to check that every other use of t in the loop body, the part between the '^' check and the append, compiles and behaves the same with a QStringView.

To store a token, I look it up in a static table of the 52 card texts, built as suit letter from "SHDC" followed by rank from "23456789TJQKA". If there's a hit, I append a copy of the shared QString. Copying an implicitly shared QString only bumps the reference count. Any other token, such as a "-" for a missing card, falls back to toString(). I prefer this over interning in a hash because the set is fixed and tiny, and the lookup is just two indexOf calls. The lookup runs on the already capitalised text, so only upper-case names need to match. Tokens that aren't two characters, or that carry an unknown suit or rank letter, return null and are stored as before.

Tests should pin down that a play section with cards, '-' placeholders, note references, "^R" marks and comma separators gives the same section_ contents as before. They should also cover lower-case input being capitalised, and tokens like "S1" or "XA" being kept verbatim rather than dropped.